The host test fixture header leaves too much boilerplate to each test. Every suite repeats the same steps by hand: clearing an API_Element and setting its type, wrapping a change or delete in an undoable command, comparing two records with memcmp, counting attributes, and copying polygon coordinates out of a memo handle so they can be compared one slot at a time. The tests are long, and the same steps are done slightly differently from file to file. I want the fixture to offer these as short shared helpers, so that lifecycle, failure-injection and undo tests read as intent rather than plumbing.

Right now the fixture has `Command`, `Read`, and a `CreateInCommand` that takes a memo with no default. The polygon helpers have a `PutPolygon` writer but nothing to read a memo back. So the callers fill the gap themselves. The lifecycle test measures `BMGetHandleSize`, copies the coords and loops over them comparing x and y. The undo tests call `BNClear` on a record and then on a mask, and compare records with `<cstring>` memcmp.

I'll move `CreateInCommand` up beside new `ChangeInCommand` and `DeleteInCommand`, and give it a default null memo. `ChangeInCommand` passes `true` as the last argument of `ACAPI_Element_Change`, so wrapped changes always take that path; the callers need to want that. I'll add `Cleared(typeID)`, which defaults to `API_ZombieElemID`, and `Same` for byte-wise equality. That brings `<cstring>` into the header, so the undo test can drop its own include. `AttributeCount` uses `EXPECT_EQ` on `ACAPI_Attribute_GetNum`. A failure there shows up as a test failure, but the function still returns a count, which is fine for a helper.

For memos, `MemoCoords` returns slots 1..n-1 as a vector. Slot 0 is the unused index-zero entry. The last slot closes the polygon by repeating the first point, so it is part of the data and is kept. A null handle or fewer than two entries gives an empty vector. That lets a test compare `MemoCoords(back.memo)` to what was sent with a single `EXPECT_EQ`. For that, `API_Coord` needs an `operator==` and a gtest `PrintTo`, so mismatches print readably. Both sit at namespace scope as inline functions. I should check that no other file already defines `operator==` for `API_Coord`. `PrintTo` uses `std::ostream`, which probably comes in through gtest, but I should confirm. A shared `kRectangle8x6` (0,0 to 8,6) gives the tests one common polygon.

Then the callers shrink. The lifecycle test's coordinate loop becomes one comparison. Failure injection builds records with `Cleared()`, and undo tests use `Cleared()` for the record and the mask. The tests should pin down the same things as before. Created and stored records must be byte-identical. A memo must survive the round trip through create and `GetMemo`, with an empty result when no coords are sent. Everything should still run inside one named command.